Closing the main window can leave editor pages, tree views and docks alive after the configuration they display has already been destroyed. A focused reference box or a page timer can then read freed objects while the window is torn down. Shutdown must never touch a configuration that is gone.

Right now the destructor only calls write_settings, swallowing any exception. After its body, C++ destroys the members, root_ among them, and only then does QObject's destructor delete the child widgets. That means the pages, the project and elements trees, the watch, validator and search views, and the docks all outlive the configuration. Any of them that reacts while being deleted, such as a focused reference box losing focus or a pending page timer, reads a dead zelta7.

My plan is to tear down the view side while the configuration still exists. First unbind_pages, so no page holds an object. Then clear the editors_ and pages_ bookkeeping, delete central_area_ (it owns the editor stack and the trees), null every raw pointer that would otherwise dangle, and delete the direct-child QDockWidgets.

I prefer this to reordering members because the widgets belong to Qt's parent tree, not to members, so member order cannot control when they die. The same rule, unbind before the root goes, also has to be applied in new_config, open_file, read_module and clear_panel.

The page_lifetime test should close a window that has a focused reference box while running under the sanitizer, and it must see no reads of freed memory.